When a model is read back from an existing database, some column defaults and foreign key actions do not survive the round trip. A time keyword default such as CURRENT_TIMESTAMP is dropped. A blank text default is dropped too. A quoted text that looks like a number or a keyword, such as '007' or 'current_time', comes back unquoted, so the script would later write it as a number or keyword. Foreign keys declared NO ACTION, or with no action, become a rule that refuses nothing, although the engine does refuse them with foreign keys on. Imported models should behave like the database they came from.

Today ModelDefault has its own number regex. It returns a string literal's inner text whenever that text is not blank. Blank literals give nullopt, and keywords like CURRENT_TIMESTAMP fall through to nullopt as well. The problem is what happens next. The script generator decides how to write a default from the text and the column type: a number goes out bare (unless the column has text affinity), a time keyword goes out upper-cased, a blank is left out, and anything else gets quoted. So an inner text of 007, current_time or '' would be written back as something other than the original string. RuleForAction maps NO ACTION and the empty action to kRuleNoAction. With foreign keys on, though, the engine refuses a delete of a referenced row and an orphan exactly as under RESTRICT, so kRuleRaise is the faithful rule.

I want the reading side to use the same judgement as the writing side, not a second copy of it. So I'll include script_gen.h and call IsNumberLiteral and IsTimeKeyword, and drop the local regex. For a literal, I trim the inner text. If it is empty, a number, a time keyword, or itself a quoted literal, I keep the whole declared text with its quotes, so the script passes it through as a string literal. Otherwise I return the inner text untrimmed. A bare time keyword is returned upper-cased. TRUE and FALSE still become 1 and 0. Expressions, blobs and concatenations stay unsupported.

The tests should pin down several cases. '' and '  ' keep their quotes, and so do '007', ' 1.5', 'current_time' and '''x'''. '007 bond' comes back plain, and current_date becomes CURRENT_DATE. NO ACTION and the empty action map to kRuleRaise, while RESTRICT is unchanged. The importer should also note when it reads NO ACTION or RESTRICT as "raise exception", so users know.